The paste benchmark (Ctrl+V of 500 codes from the scale data set on the start page) currently stops timing as soon as the request reaches a stub that only counts the positions it gets. That leaves out all the real work a user waits for: opening the drug result list in the main window's MDI area and painting its rows. The comparison against SQLite therefore flatters us. The benchmark should time the whole path from the keystroke to a painted result list and still report how many rows the list holds.

Today BM_Paste500Codes installs a CountingTarget as the request target. It is a RequestTarget whose overrides are all empty except ActiveDataSet, which returns DataSetCode::Drugs, and ShowDrugResultList, which only records positions.size(). The timed region is just page.HandleEvent(22, PageShift::Typed) on a TPrazdno built with a clipboard callback that returns the 500 codes joined by CRLF. So the number measures parsing and lookup up to the list request, and nothing the user actually sees. The header comment says as much: "up to the list request". That is the part to fix, so the comment will read "to the painted result list".

I want the real main-window path instead of a richer stub. A stub that builds a list window by itself would drift from what production does. I will drop CountingTarget and the SetRequestTarget swap. Instead I register an opener with SetDrugResultListOpener that forwards to the real ShowDrugResultList, and I host an MDI area through listdemo::MdiHost, sized 1280 by 900 and shown, so subwindows have a real parent. The real list also needs the environment a running program has. That means loading kalvo.ces from the bench data folder into DataTexts, LoadCodeTables, SetupEdition(1), and a Config update: Free placement, BlinkOff, tipUser off, and the KeySelectOption and SeptacOption values. These keep the list from blocking on tips or placement logic. If the texts file fails to load, below TextTableResult::FirstSuccess, the benchmark skips with an error rather than producing a misleading number.

Inside the loop, after the keystroke, I fetch ListWindows(). If none exists, the request never became a window, and I skip with "no list window" instead of timing an empty path. I take the last window, call repaint() and then QApplication::processEvents() so pending layout and paint work runs before I stop the clock. That keeps "painted" honest rather than only "constructed". The row count now comes from window->Rec.Count and replaces the old target.rows counter, so the "rows" counter stays comparable in meaning.

Each iteration opens another list window, so I have to clean up. With timing paused, I close every list window's SubWindow() and process events, then resume. Otherwise later iterations would pay for an ever-growing set of MDI children and the spread would creep upward. Closing all of them, not just the newest, also covers any extra window a paste might open.

After the loop I reset the opener to nullptr so no later benchmark in the same binary routes requests into a destroyed host. The includes grow to cover the new pieces: drug_helpers, user_files, the list demo host, result_lists, list_window, and QMdiSubWindow. Which header actually declares each helper still needs a check when I build. I should also confirm that LoadCodeTables and SetupEdition are safe to call after PageBench's constructor has set up its own state.

As a check, the benchmark should report a nonzero rows count close to the number of codes that exist in the data set. It should also never hit the "no list window" skip on valid data. Per-iteration times should be flat across the 20 iterations, which shows the cleanup is working.